The camera session test claims that no late frame brings the picture back after stopping, but it never sends one. It only sleeps. It should actually deliver a frame that is still in flight when the camera stops, and confirm the picture stays freed and zeroed.

Right now the test starts the camera and checks that frames show up. Then it calls cameraToggled, checks isRunning is false, calls settle, and sleeps 80 milliseconds. After that it checks that imageData is null and that width, height and bytes-per-row add up to zero. Nothing is ever queued during that sleep, so the comment "no late frame brings it back" isn't backed by anything. The test would pass even if processVideoFrame happily repopulated the image after stop.

I'll build a distinct patternFrame(64, 48, 256). Before toggling, I'll put a block on overlay_.captureQueue() that sleeps 100 ms and then calls processVideoFrame with that frame. That way the frame arrives after the stop while still coming through the real capture path. Because the frame is processed after the stop, settle probably has to wait for the capture queue to drain before the asserts read state under viewLock_. That needs checking. The fixed sleep is no longer needed, so I'll drop it. If processVideoFrame doesn't ignore frames once the session is stopped, that needs fixing too.